Several things in the app framework need fixing. The borderless window's drag band is hard-wired for one layout, so applications cannot choose which top rows drag the window or which columns (their window buttons) are left out. A stored "Is3D" setting that asks for a 3D device we cannot give is never written back. Cursors set from the loading thread reach the window system from the wrong thread. When diagnosing input problems there is no way to see which events reach the widgets.

Today the main-window code passes fixed constants to platform->SetDragBand each time a window is created: a 26-row band with columns 720 to 797 excluded. I want these values to live on AppBase, settable by the application through a SetWindowDragBand call. The default height is 0, meaning no band. The values still have to be passed again for every new window, since a mode switch creates a new window. If a window already exists when the setter is called, it should be updated at once. On 3D, the display is always the software path. A stored "Is3D" of 1 therefore falls back immediately, and that is a change during the run. I'll record that in StartDisplay, along with whether a value was stored at all, and have Set3DAcceleration mark the change too. The destructor then writes the value back through Settle3DSetting. It skips the write when nothing is stored and 3D is off, so it doesn't create a key for no reason.

The cursor is the trickier part. SetCursor, SetCustomCursors and SetCustomCursorImage can be called from the loader thread, which must not touch the window system. So the cursor fields get a cursorLock. RefreshCursor called off the main thread only sets an atomic cursorRefreshPending. PumpMessages clears it with exchange and refreshes the cursor. The destructor also has to join the loader before the resource manager and display go away. While it waits it should keep servicing platform requests, because the loader may be blocked on a message box only the main thread can show.

For tracing, I'll read FROTHWICK_INPUT_TRACE once in the constructor. When it is set, each event passed to WidgetsInput, and each window creation, is printed to stderr. Tests should check that cursors set on a second thread reach the fake platform only after the next main-thread pump. They should also cover that custom images follow the switch, that number 12 uses its image even with custom cursors off, and that outside the window the arrow shows.